The status bar's "Rückgängig" button paints its undo arrow with its own local routine. The dialogs' flat-button pictures, by contrast, live with the other shared icons. The undo picture should sit with them, so all hand-drawn button pictures are kept in one place and drawn only once.

Today the history setup code has a local UndoIcon() in an anonymous namespace. It builds a fresh 20 x 20 pixmap every time it is called: a blue bent stroke plus a filled triangular head. It also pulls in QPainter and QPainterPath just for that. The shared icons file already offers CloseButtonIcon() and SaveButtonIcon() as const QIcon& backed by a function-local static built by a lambda. I am following that same pattern for UndoButtonIcon(), so the pixmap is painted once and cached, and it is declared in the header beside them.

I keep the drawing identical: the same path coordinates, pen width, colour and round cap. I add an explicit p.end() before returning, so painting is finished before the pixmap is wrapped. Painting now happens on the first call, which is probably fine because the static is only reached after the application object exists. Elsewhere, the history code has to include the icons header and drop its painter includes, and SetUpHistory calls the new function. The button still sets an icon size of 16 x 16.

A test should check that UndoButtonIcon() returns the same object on repeated calls and that the icon is not null. It should also check that the icon has a 20 x 20 pixmap size.